The twilight call currently hands back a RiseTransitSet. That is the Sun's rise/transit/set record, so callers have to read "rise" as dawn and "set" as dusk. They also get a transit field they are told to ignore, and kinds named Circumpolar and NeverRises that say nothing about darkness. Callers keep filtering out the transit by hand. I want twilight results to speak their own language: a dawn time and a dusk time, each with a present/absent flag, and a kind saying whether the twilight's altitude is crossed, the night never gets that dark, or it stays that dark all day. Accuracy and validity rules stay as they are.

Today computeTwilight fills a RiseTransitSet. On an out-of-range enum it calls detail::invalidEvents and returns false. Otherwise it forwards to findEvents for Body::Sun, with kTwilightAltitude[index] in place of the standard altitude. The header comment has to explain that riseJdUt means dawn, setJdUt means dusk and the transit is just the Sun's. The places test even clears the transit flag by checking whether the event name starts with 't'. The shared type is the root of this: it carries a transit and kind names that only make sense for a body rising.

I will add a TwilightKind enum (DawnOrDusk, DarkNever, DarkAllDay, Invalid) and a TwilightTimes struct with hasDawn, hasDusk, dawnJdUt and duskJdUt. computeTwilight keeps findEvents as its engine. It runs findEvents into a local RiseTransitSet, or marks that set invalid when the index is bad or the search fails. It then maps the kind through a table ordered like RiseSetKind. This works only if RiseSetKind's order is Normal/Circumpolar/NeverRises/Invalid, which I should check. I prefer this to giving findEvents a second output shape, because the search and its accuracy stay untouched. The failure path must still give kind Invalid, both flags false and both times NaN. That holds because invalidEvents is applied before the mapping, so I should confirm it sets exactly those fields.

The tests reach into RiseTransitSet-based checks, so a small test-support helper, twilightEvents, will turn TwilightTimes back into events without a transit. The day-scan test needs to skip its transit check for twilight days. The places test can drop its 't' hack. The stability routine wraps through the helper. The tests should pin down the kind mapping at grazing polar days, the flags matching NaN times, and the invalid-enum result.